The StorableText test ends by checking that an unchanged task keeps its time after Command5 is clicked. It does that by reading a raw double from Tasks.dat at a fixed byte offset. That ties the test to the file layout. It should check the task's time through the normal task records instead.

The last assertion in the test loads task 1 into FrmAddTask, clicks Command5, and then reads the bytes of Tasks.dat. It decodes a little-endian double at offset 259 with qFromLittleEndian and expects 7.5/24, which is 07:30 as a day fraction. This is the only reason the file includes QtEndian. The check only works if task 1's time field sits at exactly that offset. If the record layout changes, or the double is encoded differently, the test breaks or checks the wrong bytes, even though the behaviour it cares about is still correct.

I'll compare tasks().at(1).uhrzeit.time() against QTime(7, 30) instead. This is the same field other tests already set, for example in InputHold. Then I can drop the QtEndian include. One thing still needs a look: whether tasks() reflects what was just saved or holds stale in-memory state. If it is stale, the new assertion could pass even when nothing was written to disk. The test should still pin down that saving an untouched task leaves its time at 07:30.